On a machine without a sound card, opening audio fills the terminal with "ALSA lib …" lines while SDL probes ALSA. After that comes our own one-line notice that playback fell back to the dummy driver. The ALSA noise is confusing and hides the one message that matters. Only our notice should appear. Anything SDL itself logs should print as the program's own line, prefixed with the program name, so the output reads consistently.

EnsureAudio runs with sdlMutex held. It returns early if the audio subsystem is already up. Otherwise it calls SDL_InitSubSystem, and if that fails it switches to the dummy driver, unless the user chose a driver. During that first SDL_InitSubSystem, SDL probes ALSA, and libasound writes its own error lines to stderr through its default handler. SDL's own log messages go through SDL's default output, which does not carry our program_invocation_short_name prefix. So I need to install two things before that init: an SDL log output function that prints "name: message", and an ALSA error handler that does nothing.

I don't want to link against libasound. The program must still run where ALSA is absent, and SDL loads ALSA dynamically anyway. So I dlopen "libasound.so.2" with RTLD_LOCAL and look up snd_lib_error_set_handler through dlsym. I cast that symbol to a function taking our variadic no-op. If the library or the symbol is missing, I skip the handler quietly. I never dlclose the handle, because libasound keeps a pointer to our handler, and unloading would leave it dangling. Since the handle stays open, the setup should run once; a function-local static lambda does that. Both setup steps happen on every path through EnsureAudio that reaches SDL_InitSubSystem, including the one that falls back to the dummy driver. The file needs <dlfcn.h>, and the link line probably needs -ldl on older glibc. A test worth pinning: with no sound device, stderr carries only our fallback notice and no "ALSA lib" lines.